Every new database still gets the original audit triggers on movimentacao. These triggers depend on change_origin(), change_date() and change_time(), which exist only inside the program. A later schema step then sets up the portable recording triggers, which read the program's origin and clock from auditoria_contexto. So each creation builds triggers that are immediately superseded, and any file caught between the two steps only works inside the program. The first audit step should create only the record table, its index and the triggers that forbid changing or deleting the record. Recording insertions, changes and deletions should be left entirely to the portable step.

Right now the kAuditoria script creates seven objects. Four of them are the table auditoria_movimentacao, its index auditoria_movimentacao_data, and the two guards auditoria_sem_alteracao and auditoria_sem_exclusao. The other three are auditoria_insercao, auditoria_alteracao and auditoria_exclusao on movimentacao. Their WHEN clauses and VALUES call change_origin(), change_date() and change_time(). Those are functions the program registers on its connection.

The comment that follows kAuditoria already explains the problem. The file can be opened with any SQLCipher shell, and in such a shell those functions do not exist. So the recording triggers are rewritten to take the origin and clock from a row of auditoria_contexto. That rewrite lives in a separate later step. The old triggers therefore have no lasting role: they are created only so that the portable step can replace them. Between the two steps the file has triggers that would fail in any shell. It is cleaner if kAuditoria never creates them and the portable step is the only source of the record's triggers.

I could keep the old triggers and let the portable step overwrite them, but that is extra work on every creation. It also keeps the SQL text of triggers we no longer want in two places. I could also merge the portable triggers into kAuditoria itself. I prefer to keep the steps separate, because each step's skip check counts its own objects by name. Folding them together would mix two checks that currently stay simple.

The skip check in CriarAuditoria has to change along with the script. It counts matching names in sqlite_master and returns early when the count equals kObjetosAuditoria. Both the name list and the constant must drop to the four objects that remain, so kObjetosAuditoria goes from 7 to 4. The comment on the constant should say where the recording triggers now come from.

This leads to an edge case with existing files. An old database still has all seven objects, but only the four remaining names are counted now. Such a file counts 4, skips kAuditoria, and writes nothing. The leftover function-based triggers are then entirely the portable step's concern. I still need to check that the portable step actually drops or replaces auditoria_insercao, auditoria_alteracao and auditoria_exclusao on those files. I also need to check that it does not depend on kAuditoria having created them. The portable step's own object names probably overlap with these three, so its existence check needs a look as well.

Tests should pin down a few things. A freshly created database must end up with exactly one set of recording triggers, the portable ones. No trigger's SQL should reference change_origin(). Inserting, updating and deleting in movimentacao should still write rows to auditoria_movimentacao with the right operacao and origem. Opening a database a second time should write nothing. A database that has all seven old objects should also open correctly and end up with the portable triggers. The test fixture is gaining scenario copies that are built once and copied per test. This makes it cheap to start several tests from a pre-built state, such as one with the old triggers in place.